The C++ binding sources are not formatted consistently. Include blocks are out of alphabetical order. Some lines run past the column limit, and some initializer tables end with a closing brace jammed onto the last entry. Apply one mechanical formatting pass across the bindings so the files match the project's formatter style. Nothing about behaviour should change, so that later reviews show only real edits.

In this file, the status and header submodule builders each close their constant table with `},  };` on the last entry's line. The status loop that calls `status.add(constant.name, PyRef::checked(PyLong_FromLong(constant.value)))` sits on one over-long line. The includes also list `bindings/toolkit/guard.hpp` ahead of `bindings/convert/json.hpp`, which is not sorted order. This looks like the same drift the formatter would fix in the other binding files: unsorted includes in the http exception, future-awaiting and App sources, and wrapped or over-long signatures in the argument-parsing code. So I am treating it as one whole-tree reformat, not as hand edits to single spots.

The fix is to sort the includes, put each closing brace of a table on its own line, and wrap the long loop body onto a second line. Sorting includes is only safe if each header includes what it depends on, so I need to check that the reordered ones still build on their own. Nothing semantic moves. The status codes, the media-type strings and the comment about the order of the header functions stay exactly as they are. No new test is needed. The existing suite, such as the HTTP exception tests, should pass unchanged, and a formatter check should report nothing left to change.